Opening an archive database read-only fails when the database sits in a folder this user cannot write, such as a read-only copy or a shared mount. Reading such a copy should simply work, treating it as a database nobody is changing.

Today open_to_read checks that the file is a regular file and then opens it with SQLITE_OPEN_READONLY. For a database in WAL mode, SQLite still wants to create the shared-memory file beside it. In a folder the user cannot write, that fails, so even a pure read is refused. The reliable way out is to open it through a URI with immutable=1. That tells SQLite nobody changes the file, so it skips locking and the shared memory. Using immutable everywhere would be wrong, though: a writable database may be changed by another process while we read it. So I use immutable only when the database or its folder is not writable, and keep the plain read-only open otherwise.

I add a public ArchiveDb::writable check, based on access with W_OK on the folder and on the file. For a file not made yet, it walks up to the nearest existing folder, which callers deciding where to create a database can probably use too. The URI needs an absolute path with '%', '?' and '#' percent-escaped, or a path containing them would be parsed as an escape, query or fragment. A test should open a WAL database copied into a read-only folder, including a path with those characters, and should confirm the schema-version check still throws DbError.